Tests can only read a PDF's text from pdftotext in reading order or in raw content-stream order. Some checks need the text laid out as it sits on the page, so tests can assert on positional arrangement. A layout option should be added without breaking existing callers.

Right now PdfToText takes a bool `raw`. It runs pdftotext with `-enc UTF-8 path -` and puts `-raw` first when `raw` is set. It throws a RosterpadError if the exit code is non-zero. Adding a second bool for layout would allow a meaningless combination: `-raw` and `-layout` together. So I am replacing the bool with a three-value enum, PdfTextOrder, with the values Reading, Raw and Layout. Each maps to at most one flag. Reading stays the default, so callers that pass nothing keep the same behaviour. The bool parameter goes away, and existing calls that pass `true` would no longer compile, so I am changing them by hand to PdfTextOrder::Raw. The header comment gets rewritten to describe all three orders.

With the enum in place, I am adding a CheckedPdfText helper in the test support code. It expects qpdf to report no problems and every font to be embedded as a subset, then returns the Layout text. A test should confirm that Layout output keeps every filled value in its place on the page, and that Raw output still matches what the existing full-sample test expects.